When the window manager redraws a window's frame with extents different from the ones it first reported, a window that does have a frame keeps its old inner height. Its outer frame then grows past the size the program asked for. For example, the bottom edge may gain a resize handle a few pixels tall. The program's requested frame height should hold: when new frame extents arrive, the inner window should be measured again and shrink to fit. The gadget should still report the height it was given. This needs a test next to the existing one for non-resizable windows.

The existing geometry test covers one side of this. A window manager foretells a frame with a resize handle, and a window that cannot be resized then gets a frame without one. After the user moves that window, its program-given size of 200 by 150 holds. The test reads _NET_FRAME_EXTENTS inline with XGetWindowProperty, adds four pixels to the bottom side and writes the property back with XChangeProperty. It then pumps events and checks that the move produces only a move. Nothing checks the other direction: a frame whose extents change after the fact must give back those pixels from the inner window, or the frame ends up taller than the program asked.

The cause is probably that the GTK window code takes the frame extents into account once, when it first fits the client area to the requested frame size. Later changes to _NET_FRAME_EXTENTS then go unnoticed. The gadget's width and height stand for the outer frame. So when the bottom edge grows by four pixels, the native window has to lose four pixels to keep top, bottom and inner height summing to 200. That fix belongs in the window code, which should react to the property change, but I still need to look at where extents are cached and where a re-measure can hook in.

For the test, the inline property code is worth pulling out, since a second scenario needs the same steps. I want one helper that returns the four extents as an array, and it must not assert. It has to work inside a PumpUntil predicate, so on failure it returns zeros. A second helper grows the bottom edge by four pixels and pumps. A third gets the GdkWindow from a gadget through Cast to TGtkWindow and its _widget. Using std::array means including <array>.

Because the extents helper now returns zeros silently, the first scenario needs its own guard. Before, it asserted that the property read succeeded and had four values. Now I assert that the top extent is non-zero, with a message saying no window manager framed the window. Otherwise a run without a window manager would pass quietly or fail in a confusing way. The top side is the natural one to check, because a title bar always gives a non-zero top.

The new scenario creates a window with WindowTitleBar at 300 by 200. It first waits up to 2000 ms for the window manager to publish a non-zero top extent, then pumps a little more so the first fitting settles. Then it grows the bottom edge and reads the extents again. I read them after growing so the sum uses the new bottom value. The test waits until the native height plus top and bottom extents equals 200 and expects exactly that. It also expects GadgetHeight to stay 200, so the re-measure does not leak into the program-visible size.

Edge cases to watch on the implementation side: the property may change several times in a row, and the window manager may answer the shrink with its own configure events. The re-measure must settle rather than loop, and the 2000 ms pump bound will show whether it does. The first scenario must keep passing too. A non-resizable window whose handle disappears still has to keep its size, and the user's move must not turn into a resize.